Several rows in the built-in data tables teach students wrong answers. Technetium, cerium, plutonium, berkelium, nobelium, lawrencium and some neighbouring elements carry incorrect ground-state configurations. The manganese (VII) ion is misspelled "managanese" and has the wrong configuration. Gold (I) has its subshells run together rather than joined with "-" like every other row. Some covalent names spell the element "phosphorous". The tables need correcting. The journeyman configuration quiz should then mark the right configuration correct and the old one wrong, including when the answer is typed run together or in a different letter case.

The journeyman challenge draws either an element from the pool set by Globals::c5includeElements or an ion from the journeyman ion table. It shows the element's name and symbol, or the ion's name and formula. It prefills the entry with the noble-gas core and grades the typed configuration against the stored row. That grading is exactly where the bad data reaches students. Take cerium: a student who types the correct [Xe]6s2-4f1-5d1 is marked wrong, while [Xe]6s2-4f2 is accepted. The misspelled manganese (VII) name also appears in the question text itself.

The fix belongs in the tables, not in the checking code. A special case in isTextCorrect would leave the wrong values in place for any other reader of the rows. The data-loader tests change alongside this. Their old assertions that pinned "managanese", gold (I)'s run-together cells and "phosphorous" as written go away, and whole-row expectations for the corrected rows replace them. A test there probably also checks that configurations are joined with "-". That check catches gold (I), whose two cells become "[Xe]4f14-5d10".

In this file I want a test that goes through the real quiz rather than the tables alone, because the prefill and the answer matching both derive from the row. I'll script the random draws. For elements that means a row out of 111 plus the element kind. For ions it means a first draw, the ion kind and a row out of 29. I'll use Globals::c5format = 2, build a JourneymanChallenge in a QuizEngine and call initializeQuiz. The test then checks three things: whether an ion was used, the shown text (questionText, or drawnIonFormula for ions), and the prefill, which should be the row's core. Element rows are atomic number minus one, so technetium is row 42. The ion rows are 18 for manganese (VII) and 22 for gold (I).

The edge cases worth pinning are in the matching. The stored hyphenated form must pass, and so must the same answer run together. Lower-casing the core and upper-casing the subshell letters, as in "[kr]5S24D5", must pass too. Manganese (VII)'s row gives "[Ne]3s2-3p6" and also "[Ar]". So the prefill is "[Ne]", yet "[Ar]" alone should still be accepted, and the former "[Ar]4s2-3d5" refused. Gold (I)'s run-together form stays acceptable after the data change, so its wrong case is simply an incomplete answer, "[Xe]4f14". For lawrencium the test should refuse the 6d1 form in favour of 7p1. For nobelium, berkelium and plutonium the old 6d-bearing forms should be refused.

Each case asserts that every right form is correct and that the wrong form is not. The message on a right-form failure names the typed string, so a failing spelling is identifiable. Covering the shown text as well catches the manganese (VII) name fix, with the ion shown as "manganese (VII)    (Mn7+)".